The test suites name their cases inconsistently. In this file, and in several others, the suite and test names are written in snake_case, for example spatial_stage and column_load, while other suites in the project already use the GoogleTest-style CamelCase, such as FrameConversion. This makes test filters, reports and greps awkward, because the same kind of thing is spelled two ways. Every suite and test name should follow the CamelCase convention so that the whole test tree reads uniformly. Test behaviour and coverage must stay exactly as they are.

This file declares its test cases under the suites spatial_stage and column_load, with snake_case test names such as smallest_frame_on_the_small_canvas_matches_the_model and block_of_sixteen_pixel_columns_into_its_groups. GoogleTest's own guidance asks for CamelCase suite and test names, and it discourages underscores in them because it builds generated class names from the suite and test joined by an underscore. Some suites elsewhere, such as FrameConversion, already follow that rule, so the mixture is the whole problem. The same rename also touches the column_groups, detail_shrink_rules and wavelet_* suites in other files.

I keep the fix to a mechanical rename of each TEST's two identifiers, mapping each snake_case word to a capitalised word. spatial_stage becomes SpatialStage, and full_hd_frame_on_the_large_canvas_matches_the_model becomes FullHdFrameOnTheLargeCanvasMatchesTheModel. I considered regrouping the tests into fixtures, but that would change structure and not only naming. The bodies of these tests stay as they are: set_canvas, run_stage, expect_model, the thread-count and kernel-level loop, and the closing select_kernels(detect_simd_level()) all remain. The comments above each test stay as well.

Elsewhere in the project, any CI scripts, documentation or --gtest_filter patterns that mention the old names, for example spatial_stage.* or column_load.*, still need a look. After the rename those patterns would match nothing, and the tests they point at would quietly stop being selected. Related test files are also being tidied in the same pass, with compound EXPECT_TRUE checks split into separate EXPECT_EQ calls and a new frame-conversion test added. None of that bears on this file's logic, though.

Since nothing about behaviour changes, the test to rely on is the suite itself. Every renamed case should still build, register and pass under its new name, and the total test count should stay the same. A glance at the listed test names should show no snake_case suites left in this file.